After pressing OK or Cancel on the órgão SIM registration window, keyboard focus is left nowhere once editing ends, so a keyboard user has to reach for the mouse to continue. Focus should land on the Alterar button after a save or a cancel, matching the other registration windows.

Today BtnOkClick clears focus from the edit being typed in so its value is written, then calls DM_OrgaoSIM->Confirmar and, on success, DesabilitaEdicao. BtnCancelarClick cancels and disables editing the same way. Nothing then places focus. The OK or Cancel button the user pressed probably becomes unusable once editing ends, so focus drops to nothing. The obvious next action on this window is Alterar, so that is where focus should go.

I will use the shared cadastro helper, FocoDepois, constructed at the top of each handler with this window and BtnAlterar. It moves focus when the handler returns, after DesabilitaEdicao has run, which is better than calling setFocus by hand at each exit. The same helper is used on the other cadastro forms. In BtnOkClick it must be built before the clearFocus call. A failed Confirmar leaves the window in edit mode, and I still need to check how the helper behaves then. A test should check that focus lands on BtnAlterar after a successful OK and after Cancel, and that a refused save does not pull focus out of the editing fields.